When an atdb.fits is named by a key or an environment variable, any problem with it is reported as "does not exist". That covers a directory, a FIFO, a device, an unreadable parent directory and an overlong path, so the user is sent looking for the wrong cause. Worse, when the search finds nothing because it could not look somewhere, the tool quietly falls back to the bundled synthetic example. A real database that is merely unreachable is then replaced by toy data. Errors should say what is actually wrong, and the fallback should only happen after a search that really looked everywhere.

Today `named_file` asks `is_file(path)` and, on a false answer, throws "atdb.fits … named by … does not exist". That single boolean merges very different situations: a path that is truly absent, a path that names a directory or a FIFO, and a path whose lookup failed with something like EACCES or ENAMETOOLONG. In `choose_database`, when resolution yields no database, the code goes straight to `bundled_example_candidates` and prints the stderr note about the synthetic example. It never asks whether the candidates it skipped were missing or just unreachable.

For the named file I want to call `::stat` myself and branch on the result. ENOENT and ENOTDIR keep the "does not exist" text, because both mean a component of the path is absent. Any other errno becomes "cannot be read: " followed by `strerror`. A successful stat whose mode is not S_ISREG becomes "is <kind>, not a regular file". The kind wording comes from the shared `file_kind` helper, so it should read the same way as the parameters-file messages such as "is a FIFO" or "is a directory". I use stat and not an open because opening a FIFO would block. Stat also follows symlinks, so a dangling link reads as absent, which seems right.

For the search, I want a check that runs before any fallback. First it checks that `fs::current_path` still works, because the relative candidates are anchored there; if the working directory has gone away, none of them mean anything. Then it stats each searched candidate and reports the first failure whose errno is neither ENOENT nor ENOTDIR. If that check finds something, `choose_database` throws "cannot search for atdb.fits: " plus the reason and does not use the bundled example. In `named_file` I read errno right after the failing stat, before anything else can overwrite it. I considered warning and then falling back anyway. I rejected it because a warning on stderr is easy to miss, and the result would still be computed from synthetic data. `database_search_help` needs a sentence saying that the "no fallback" rule also covers a search that cannot look everywhere.

Tests should pin down each case for a named path. A missing path and a path through a regular file used as a directory should both say "does not exist". A directory and a FIFO should each get their "is …, not a regular file" message. An overlong name should produce "cannot be read:" with the system's text. For the search, a candidate directory without search permission should produce the "cannot search" error, and the synthetic-example note should not appear on stderr. The search case probably needs a non-root run, since root ignores the permission bits.